Nothing in the app can ask which scenes are currently connected, or whether a given scene is the one the user is working in. Other parts of the app need to list the live scenes in the order they connected and tell the foreground one from those that are hidden or have no window yet.

Today a SceneDelegate only holds its window, which stays empty until sceneWillConnect hands it one. It then shows the initial screen. No registry of delegates exists, and none of their state is exposed. So I am adding a static connectedScenes() and an instance activationState(). The state can only be unattached, foreground active or background. I derive it from the window: no window means unattached, otherwise the window's isVisible() decides. That keeps it consistent with what is actually on screen and avoids storing a separate flag that could drift.

For the registry I keep weak pointers in a function-local static vector. A list would otherwise keep delegates alive after the platform drops them, and the delegate already derives from enable_shared_from_this. connectedScenes() prunes expired entries and locks the rest. This is all main-thread only, like the class. In sceneWillConnect I append only when this delegate is not already listed, so a reconnect keeps its original position. I also skip the append when weak_from_this() is expired, meaning the delegate is not owned by a shared pointer.

Tests should pin down four things. Connection order must be preserved, and a second connect must not duplicate an entry. A destroyed delegate must disappear from the list. The three states must follow the window's presence and visibility.